The start/stop/exit test for the sync engine relies on fixed sleeps to decide that no passes run after stop() or exit(). That makes it slow and timing-dependent. The test should be able to tell, from the engine itself, that the run thread has seen the stop and that both threads have ended after exit.

Today the header exposes only passes(), faults(), checks() and similar counters. After stop(), the test advances the clock, sleeps 50 ms and checks that passes stayed within one of the count at stop. After exit(), it sleeps 30 ms and compares pass counts. A sleep proves nothing about whether the run thread actually looped. On a loaded machine it can pass vacuously, and on a fast one it only wastes time. In run(), the branch taken when !bStart_ or held() calls pause(2) and continues, so that is the natural place to count. I'll add an idles_ atomic next to the other counters, increment it there, and expose idles().

The test can then wait until idles() grows past a snapshot, knowing the stop has been observed. It then allows a pass already under way to finish by checking seen ≤ stopped + 1. Then it waits for idles to exceed the snapshot by more than two and expects passes to equal seen exactly. For exit(), I'll add threadsEnded(), which reports that neither thread_ nor threadcheck_ is joinable. The test asserts it directly after exit returns, which replaces the post-exit sleep.